The golden-file comparison helper, with its ZV_UPDATE_GOLDENS=1 rewrite behaviour, is copied verbatim into at least two UI test files: the text-screen dialog test and the settings-pages test. Each copy hardcodes its own golden-directory macro, and the pages test points readers to the screen test for instructions. I want one shared definition, so that any fix or change to how goldens are compared or regenerated happens once and applies everywhere.

Today each test file defines a static `golden(name, actual)`. It builds a path from a compile-time directory macro, ZVWIN_GOLDEN_DIR in one file and ZV_GOLDEN_DIR in the other. If ZV_UPDATE_GOLDENS starts with '1', it writes `actual` to that path in binary mode. It then reads the file back and returns its contents. The bodies are identical apart from the macro. The duplication exists because the directory is baked into each copy, and the settings-pages comment sends readers to the screen test to learn how goldens are rewritten.

I'll move the helper into a shared header in the `uitest` namespace. It takes a full path instead of a bare name, so the shared code depends on no particular macro, and each caller joins its own directory with "/" and the file name. The screen test already has `using namespace uitest`, so it can call `golden` unqualified. The resources test must use `uitest::golden`. Both files drop their <cstdlib>, <fstream> and <sstream> includes, which the header now needs. The rewrite instructions in the screen test's top comment should move to the header so both tests can point there. Behaviour should stay byte-for-byte the same: binary I/O, rewrite only when the variable begins with '1', and a missing file read back as an empty string so the comparison fails.